While a file is paused or has played to its end, the sound side never rests. The SDL device stays open and keeps calling back for silence. Without a device, the silent sound thread keeps waking every buffer. The reader also polls on a short sleep.

The player should go quiet while nothing plays, and come back at once on resume, or on a seek from the end. A seek made while paused must still move the sound clock and show up in the position. The missing-device warning should appear once, not on every resume.

Today `OpenAudioDevice` opens the device once, when the audio stream opens. It takes `audio_tgt_freq`, `audio_tgt_channels` and `audio_hw_buf_size` from what SDL grants. If the open fails, it copies the wanted spec into the granted one so that `SilentAudioThread` has a format to pace itself by. `SilentAudioThread` then loops until `audioq.abort_request`. It calls `AudioCallback` every buffer and sleeps with `std::this_thread::sleep_for`. It never looks at pause or end, so a paused or finished playback still runs a timer every buffer period. The device callback likewise keeps running, filling silence.

The fix is to tie the output's life to whether sound is actually playing. That means an audio stream, not paused, not at `ReachEOF`, and neither the playback nor the sound queue aborted. One function, `UpdateSoundOutput`, compares that with the current output state and starts or stops it under a new `sound_lock`. Callers invoke it after each change: the seek path does this, and so does the reader when it marks the end.

Starting the output opens the device and unpauses it. If that fails, it switches to the silent thread, spawning it only the first time and ringing `rest_bell` so it leaves its rest. Stopping closes the device, since SDL ends its own thread. The silent thread is not killed; it goes to rest. Reopening the device rather than just pausing it is what lets nothing of SDL's run while idle.

Reopening many times means the format can no longer come from the granted spec. Since the device is opened with no changes allowed, SDL converts, and the wanted spec is the spec. So I compute it once in `PrepareSoundFormat` from the codec parameters, with `audio_hw_buf_size` as `SDL_AUDIO_BUFFER_SIZE * 2 * channels`. The device then always opens in that format. The warning about the missing device goes through `FNoSoundDeviceLogged.exchange(true)` so that pause and resume cycles do not repeat it.

The silent thread needs care in three places.
- It checks `Runs()` both before resting and again inside `sound_lock` before calling back. Because `StopSoundOutput` runs under that same lock, the stop waits for any callback in progress.
- Its pacing sleep becomes `RestWhileUntil` on `rest_bell`, so a ring of the bell wakes it early instead of waiting out the period.
- After a rest, `Due` restarts from now, so resuming does not burst through buffers to catch up.

`CloseSoundOutput` stops the output, rings the bell and joins the thread. For a seek while paused with the output stopped, nobody calls back anymore. So the reader calls `HoldSoundWhilePaused` after queueing sound, and a stop that happens while paused runs `HoldSoundAfterSeek` too. `HoldSoundAfterSeek` now calls `AskRefresh`, so the held position is reported rather than appearing only at the next tick.

The reader now rests on `read_bell` instead of polling, so the sound decoder must ring it when it first finds the queue empty. I make `audio_played_out` an exchange so that it rings only on the change from false. That is what the end-of-input wait listens for; probably the other decoders ring similarly, which still needs a look.

Tests should pin down the following:
- Pausing closes the device, or makes the silent thread stop calling back, and resuming restarts it.
- Reaching the end stops the output, and seeking from the end starts it again.
- A paused seek moves the clock and triggers a refresh.
- Without a device, the warning is logged once across several pause cycles, and close joins the thread without hanging.